The serial client's connection description builds its "Port=…, BaudRate=…" text privately, from its own format constant and code-to-name tables. Other serial users that need the same settings line would have to copy that logic. The settings text should live in one shared place so every link shows it identically.

Right now TQVClientSerialComms::Description formats kDescriptionFormat with the port, the baud rate and four names. The names come from a local NameOf helper, which indexes an initializer_list and returns an empty string for any code that is negative or past the end of its list. Nothing about this is specific to the client: it only reads the TConnectionInfo fields. So I am moving the helper, the name tables and the format into the common serial code. There they become SerialSettingsText, and the format is kSerialSettingsFormat, which sits next to SerialLineSettingsFrom. Description then just returns common::SerialSettingsText(info).

I am not keeping a wrapper that has its own format here. Two copies could drift apart, and each link's connection line should read the same. The common file now needs <initializer_list> for NameOf. The odd spacing, " ,Databits=" and the rest, has to stay exactly as it is. kDescriptionFormat probably has no users left and still needs a look. Tests should check the full text for typical codes, and that an out-of-range or negative code shows as nothing.